Opening a recording is slow, and most of the time goes into getting the SonarVideo rows out of the file, not into turning them into frames. One thread reads every row, and each frame row carries most of a megabyte of beams that gets copied into fresh memory before anything decodes it. I want a recording to load noticeably faster on a multi-core machine. Nothing else should change: frames still come in nFrameIndex order, the distance rule and refusals still apply, and a damaged file still fails the whole load and leaves the frame list as it was.

Today LoadAll takes a forward-only QSqlQuery. The calling thread, which owns the connection, steps through it with query.next(). Read copies the values the frames need out of a QVariant into a Row: the XML texts, the normal flag and the beams as a QByteArray. Rows are grouped into chunks of up to kRowsPerChunk rows or kBytesPerChunk bytes and pushed through a BoundedQueue capped at kQueuedBytes. Helper threads decode them, and the results are merged and sorted back by place. Decoding runs in parallel, but reading does not. Qt's driver copies each value before the caller sees it, so every frame's beams land in fresh memory. Reading a row costs about as much as decoding it, so that single reader is the bottleneck.

I'll bypass the Qt driver and read through SQLite's own interface with a small SqliteRows class. A blob is then handed over where SQLite holds it and is decoded in place, never copied. That pointer is valid only until the statement moves on. Decode finishes with the row before the next step, so the row.beams.clear() in Decode has no job left and goes. Row::Bytes and the queue go too, because no raw row waits anywhere. The values have to read exactly as Qt's driver gave them: integers as 64-bit numbers, text as SQLite's UTF-16, NULL as a null text. Otherwise a row would mean something different depending on how it was read. FindColumns takes the column names and matches them case-insensitively, as SQLite compares names.

To read in parallel, each thread needs its own connection. Inside LoadAll, ReadAll first lists the row keys in nFrameIndex order on the caller's connection. The key is the first of rowid, oid or _rowid_ that the table does not use as a column name. If all three are columns, ReadInOrder decodes on the caller's thread as the caller selected the rows. Workers claim indexes from an atomic counter. When the keys ascend in frame order, as in a table keyed by frame number, a thread claims kRowsPerClaim rows and reads them in one pass with "key between ? and ? order by key". Otherwise it claims one row at a time. I cap the threads at kMostThreads, because reading is bound by memory and the system handing out pages, so more threads buy little. I prefer this to keeping one reader with a faster driver, because reading would still be serial.

LoadAll wraps the load in BEGIN/COMMIT on the caller's connection, probably so that the listed rows stay the rows read. I still allow for rows that change anyway. A listed row that is gone leaves an empty Decoded, which LoadAll skips. A row added since the listing falls outside the listed keys and is passed over. If a worker's column names differ from the caller's, it fails with "SonarVideo changed while it was read". Each failure is stored at its row's index, so the first failure in frame order is the reason reported, whatever order the threads finish in. Results go straight into the slot for their index, so no sort is needed.

Elsewhere, LoadOne now takes SqliteRows. CFileSNR selects through a new SelectFrameRows, which also checks that its connection is valid first. Any other caller of LoadOne or FindColumns probably needs the same conversion.

Tests should pin down these cases:
- Frames come in nFrameIndex order even when rowids run in a different order.
- A table whose columns shadow all three key names still loads.
- An empty table loads.
- A row that cannot be read fails the load and reports the first failure in frame order.
- Refusals and the distance rule behave as before.
- NULLs and integers read the same as through Qt.